When an editor opens a YAML file next to the models, such as `quilm.yml`, a schema `.yml`, or a seed's sidecar `.yaml`, the language server checks it as SQL. That yields bogus parse errors and an invalid-model warning. YAML files should get no diagnostics.

Today the file check in `CheckFileDiagnostics::compute` treats a seed CSV specially, using `is_seed_file` to give it only the sidecar advisory. Every other path falls through to `push_parse_error_diagnostics`, the function subchecks and `parse_model`. So a `.yml` or `.yaml` file gets parsed as SQL, and under models it also draws the invalid-model warning. The "any other extension is checked as SQL" rule is right for something like `notes.md`, but YAML is part of the project's configuration and is never a model.

I'll declare an `is_yaml_file` predicate in this header beside `is_seed_file`, matching both `.yml` and `.yaml`, and return no diagnostics early for those files, right after the seed branch. Checking the extension matches how seeds are already recognised and avoids guessing from content. Tests should pin down that `/p/quilm.yml`, `/p/models/schema.yml` and `/p/seeds/countries.yaml` each get an empty list, while `notes.md` keeps its warning.